A document read from a zip package can inflate to far more data than any one entry limit allows. Each entry is capped on its own, but a document with many parts, a part read more than once, or altChunks that import whole further packages can each stay under the per-entry cap and still add up to an enormous total. I want one ceiling on the inflated bytes a whole document may produce, shared by every part and every imported package, whether a part is inflated whole or streamed. A part that would pass it is refused as damaged, with a message naming the part and the limit.

Right now ZipPackage::open takes only a source and a failure slot. Its only limits are per entry: the maxInflated an entry is opened with, and kMaxDeflateRatio, which decides whether the header's size claim is trusted enough to inflate the entry whole. Nothing counts across entries. An altChunk of type Text or Package opens a new package through readZipDocumentAt with no memory of what its parent has already inflated. Repeated reads count again each time too. readMainPart reads the hidden styles for every imported part that names a styles part, so one styles part can be inflated over and over.

I'll put a shared InflateBudget on each package, with kMaxDocumentInflated (1 << 30) to start. open gets an optional shared_ptr: a top-level document makes a fresh budget, and an import is handed its parent's through budget(). A counter per package would not stop nesting, and passing an allowance down by value would lose what the children spend, so it has to be shared. Whole entries are charged their full size at once in openEntry, before any stream exists. Streamed entries keep the pointer and are charged in read, chunk by chunk, because their real size is only known as they inflate. A charge that would exceed what is left fails with budgetSpent and does not subtract, so exactly reaching zero is still allowed. Separately, I'll cache hidden styles by name in AltChunks, so a shared styles part is parsed once and charged once.

The test should give two packages over one source a shared budget. It reads a small whole entry twice and a 21 MB streamed entry across both, then checks that exactly the leftover remains. Then a further streamed read and a whole read both fail, and the message starts with the part name and the 1073741824 limit.